digitsValue does a saturating overflow check, including a division, on every digit it reads, although almost every digit run it sees is short. The conversion should be cheaper on that common path. Results, including saturation at the int64 maximum and stopping at the first non-digit, must stay exactly the same.

Today digitsValue walks the string, stops at the first character outside '0' to '9', and computes (limit - digit) / 10 for each digit so that the value clamps at the int64 maximum instead of overflowing. That guard is only needed near the top of the range. Any run of 18 decimal digits is below the limit, so I can split the work. A plain accumulate loop handles the first 18 characters and returns early at a non-digit. A second loop keeps the existing saturating step for whatever comes after. I prefer this to a single loop with a per-iteration "near the limit" branch, because the common case then has no division at all. An empty string still gives 0, and a non-digit after the eighteenth character still ends the run with the value read so far.

A test should pin down agreement with leadingInteger across the existing saturation cases. For signed inputs, it strips the leading '-' and compares digitsValue on the remaining digits against the negated expected value. That covers runs just under, at and well over 19 digits, which cross the boundary between the two loops.